Each LAN tab keeps a "settings modified by the user" flag that is set and cleared in many places, but nothing appears to act on it. It clutters the per-tab state and makes it harder to follow. Remove it without changing how the tabs behave.

Today `LanState::configModified` is set to true in `LanConfigurationModified` for any edit on a tab. It is cleared in several places: after DHCP completes, after the IP-type selection refresh, in `ForgetNetIfSettings`, and the first time `ShowDeviceSettings` shows the IP type. That last spot wraps `typeShown` in `std::exchange` only so it can clear the flag once. I can't find anything that reads `configModified`, so all this bookkeeping is probably dead. Deleting the member from the struct lets the compiler confirm that no reader is left anywhere.

I'll remove every write to the flag. In `ShowDeviceSettings`, the exchange becomes a plain `typeShown = true`. `typeShown` ends up true either way, so nothing changes there.

The other state stays as it is. `speedChosen` is still set when the edit comes from the speed combo. The DHCP completion still resets `uiIpType`. `ForgetNetIfSettings` still clears the remaining flags and `addressFill`. Tests should check that these behaviours are unchanged.